When the program starts, it should play the three opening movies and then show the title menu with the title music. Today a headless run only reaches a placeholder mode. Each movie should end early on a mouse click, so three clicks bring the player to the menu. Without clicks, the first movie should keep playing. If the menu has no background picture, it should stand on black rather than on the last movie frame. The state written by `--state-out` should say where the title sequence stands, so this whole start-up can be checked by running the real binary.

A headless run now ends in a mode named "Placeholder", and the program tests check for that name. The start-up sequence should instead run the opening movies and then reach `TitleFrame`. The state dump also needs to describe the title. It already records the mode and sound, and it will gain a title section that is filled only while `TitleInit`, `TitleFrame`, `EndingMovieWait` or `EndingCredits` is the frame callback. That section reports which movie is playing (1 to 3, or 0), whether a movie is open, the ready and menu flags, and fading, the hot button and credits scroll. With that in place, the start-up can be checked from outside the process.

I want the test to drive the real binary through `VELQARA_BINARY` rather than calling frame functions in-process. In-process calls would skip the parts that matter here: option parsing, the input file, movie loading from the data directory, and the state file. So the test writes three movies, named Zovod, Logo and Pelk with the `.g_1` extension, under `Anpg` using `content::WriteMovie`. Each has 250 frames, and by the test's own comment that is ten seconds, so within a few dozen frames only a click can end one. The click script presses and releases at frames 10/11, 20/21 and 30/31.

The test runs the same script with different frame counts and reads the JSON each time. After 15 frames movie 2 should be playing and ready should still be 0. After 25 frames movie 3 should be playing. After 35 frames the mode should be `TitleFrame`, with movie 0, ready and menuVisible at 1, no movie open, and music track 1. Running with no input for 35 frames should still show movie 1, which proves the clicks are what ended the movies and not their running out. Each run rewrites the state file. The test checks the exit status through `WIFEXITED` and `WEXITSTATUS`, so a crash shows up as a failure of its own, though `EXPECT_TRUE` lets the test go on to parse whatever JSON is in the state file.

Some other things change with this. The shell and program tests expecting "Placeholder" now expect "TitleFrame". The confirm-quit test now lands on `TitleFrame` instead of `TitleInit`, probably because no movies exist in that fixture and the title passes straight through. The headless picture test needs a different mouse position to produce a distinct image. `DrawTitle` should clear the window when `deskPicture` is empty, because a test data directory probably lacks that picture and the menu would otherwise sit over the last movie frame.